When a new salesperson file is installed during a download, the current sale's salesperson has to be found again in the new table. Today this step reads and writes the register's global sale state directly. The rest of the sale code is being moved to work on an explicit sale object, and this step is one of the places that still touches the global. The reload should update the salesperson index of the register's current sale through that sale, with the same behaviour as today: the salesperson is kept if still on file and logged out if not.

Right now ReloadSalesmen takes no arguments. It reads gSale.gSalesmanIndex to get the salesperson number, reopens the file with Open_FileSalesman, and then looks the number up with FindAgain. If the lookup returns a value greater than zero, that value is written back into gSale.gSalesmanIndex. Otherwise it logs the loss, sets the index to 0 and shows a CIATime message. If the number is empty, it returns right after reopening the file. Elsewhere, functions such as SaleRecords_Build, Client_Process and Adjustment_Save now take a SaleState or a Sale, and entry points get the sale from CurrentSale(). This reload should follow the same pattern.

The reload does not need the whole sale. It only touches the salesperson index, so I will pass that index by reference as a std::int32_t&. This keeps the helper small and leaves no reads of the global sale inside it. DownloadStep::Install will get the sale once through CurrentSale() near the top and pass sale.State().gSalesmanIndex in the Salesmen case. I am assuming that Sale refers to the register's live state rather than holding a copy. Otherwise the write-back would be lost, and I need to check that in sale/sale.h. The include for sale/sale.h goes in this file. The cashier and manager reloads stay on gReg for now.

The edge cases stay the same. An empty number still reopens the file and leaves the index unchanged. A hit replaces the index, and a miss sets it to 0 and shows the message. A test should install a salesperson file in three cases: the salesperson moved to another row, the salesperson was dropped, and no salesperson was set. It should then check the current sale's index in each case.